A JPEG whose embedded ICC profile is shorter than the size stated in its own header should not be passed on as-is, because readers then refuse all of the file's metadata. That profile should be left out with a note, and every other record should be kept.

The metadata reader already handles several kinds of damaged ICC profile by dropping only that record, with a note, and keeping the rest. Examples are a part that appears twice, a part numbered 0, and data that is not an ICC profile at all. A profile whose reassembled bytes stop short of the length its header declares probably passes every existing check, because the segment sequence itself is consistent. Nothing then compares the assembled length with the profile's own size field. I want to add that comparison after reassembly and treat a shortfall as another form of damage, going through the same drop-and-note path the other cases use, so no separate handling is needed. I also need to check how a header too short to hold the size field is treated.

For the test, I add a case to the existing table in ADamagedRecordIsLeftOutWithANoteAndTheOthersStay. It uses a single part built from the profile cut to 2990 bytes and marks Profile as the damaged record. That pins down that the profile is omitted, that a note is produced, and that the other records survive.